Playback cannot loop today. Practising a passage means pressing play again every time it ends. I want a loop toggle, a button plus the L key. With a selection it replays the selection seamlessly. Without one, it plays from the cursor and then goes on from the song's start. Turning it off mid-play lets playback finish the current range and stop. The setting should persist for later playback.

The transport creates the player lazily in BindPlayer, where it pushes the stored volume. PlayRange prepares a range from start with count frames and plays it. Nothing today tells the player to wrap. So I keep a LoopOn flag in the transport and apply it both in BindPlayer and directly in the setter. That way a player created later inherits the setting, and toggling during playback takes effect at once. Prepare also needs to know where to wrap to. That is the range's own start when the view has a selection, and frame 0 otherwise, so cursor-to-end playback continues from the song's start. I ask the view through HasSelection instead of guessing from start and count, because those look the same in both cases.

The player must do the wrap inside its feed so the joins are gapless. Tests should pin two things. First, a looped selection keeps its click spacing across joins at a changed tempo. Second, an unselected loop wraps the cursor near 0, and turning it off stops playback with the cursor back at the origin.